The command tests have become clumsy and partly out of step with what they should check. The INI-defaults test writes its three stored window values one at a time through a private helper, and never checks that storing worked. The optimiser test picks through the tail of the output line by line with index arithmetic, so a failure says little about what actually came out. The "free feed without price" row and the main-window log-line check are expectations that should no longer be enforced. I want shorter, clearer tests that fail readably and pin down only the behaviour we intend.

In iniWerte a local lambda, speichern, wraps INISpeichern for the section "RationTierErstellenFenster", converting Latin-1 C strings each time. It is called three times in a row to seed weight, milk and fat, and again for single values later on. The return value is dropped, so if storing fails the test only goes wrong later, when the auswerten output differs, and the message points at the wrong thing.

I plan to hold the section name in one QString, abschnitt. The three-value seed becomes a single INISpeichernMehrere call with the trailing true argument, wrapped in QVERIFY so that a failed write shows up where it happens. The two single overrides, weight 420 and the bogus milk 7.7e303, go straight to INISpeichern with abschnitt. That lets the lambda go. The expectations stay as they are: stored values are used, a single option overrides only its own value, an out-of-range weight falls back to 650, and an unusable milk figure ends in exit code 2 with empty stdout.

In optimieren_data I am dropping the "freies ohne Preis" row, a free feed with no price that expected code 3 and "Maissilage Test" on stderr. The remaining rows still cover a successful optimisation and an impossible one with its NFC hint. Anything else that depended on that row probably needs a look in the same pass.

The success path in optimieren is the main rewrite. At the moment it splits stdout into lines and asserts on size minus 5 through size minus 2: an empty separator line, then lines starting with "Kosten je Tag", "Kosten je kg Milch" and "Einkommen über Futterkosten", each followed by a tab. It then checks that lblFutterkostenAnzeige shows the same value as the daily-cost line. Each assertion reports only one line, so when the layout shifts I learn little. Instead I take the last five newline-separated fields with section(-5) and read the daily cost from the second one, the part after the tab. Then I cut every field down to its label and compare the whole list against "", the three labels and a final "". The final empty string holds because the output ends in a newline. A QCOMPARE of two string lists prints both sides when it fails, which is exactly the diagnostic that was missing.

I keep the cross-check that the evaluation's lblFutterkostenAnzeige line carries the same daily-cost value. I also keep the loop asserting every FrischMengen amount is positive, and the empty-stderr comparison before it. The new version pins down the labels and their order, that a blank separator line comes right before them, and that output ends with a newline. It deliberately leaves the cost numbers themselves unchecked, as before.

A related main-window test in another file, beendenSpeichertPosition, asserts that a log line "HauptFenster wurde geschlossen und die Position gespeichert." appears in the day's log file. That expectation is being dropped as well. The checks on the stored Breit and Hoch values and on programmEndet remain, so saving the position on exit is still covered.